Today the batch PDF report shows each saved pack only as a map. Whoever builds the packs from it needs each saved pack's build sheet as well, each on a page of its own at the very end of the report, after the cell appendix. That way the printed report is enough to build every pack without another tool.

Today WriteBatchReport writes the batch's data and grades, its statistics, the three histograms with grade limits, self-discharge, then the map of every saved pack, and as an appendix a table of every cell. Every page is numbered and the first is dated producedUtc. Nothing in it is meant for building a pack. I want each saved pack's build sheet to follow the appendix, one page per pack, so the report can go to the bench as it is. Giving each sheet its own page means a single sheet can be printed or pulled out by itself. I am not folding this into the existing pack section, because that section is an overview.

The header comment has to describe the new order. I also reword the pack section to "its saved packs" and stop promising a map. Most of the work is in the writer. The BatchReport loaded by LoadBatchReport probably already holds the pack data the sheets need, but I should check. Page numbering has to carry on through the new pages. A batch with no saved packs should end after the appendix, with no empty sheet page.

Tests should pin down four things. There is one extra page per saved pack, placed after the appendix. The sheet pages are still numbered. A report with no packs has the same page count as before. The ReportError behaviour for unwritable files stays the same.